The byte-classification enum in the plist writer is an unscoped enum, so its enumerators (kPlain, kHigh, kControl, kEscape) leak into the enclosing namespace and convert implicitly to integers. The short, generic names can collide with other identifiers in the file or in other code, and integer comparisons compile without complaint. The classification should be strongly typed and namespaced, with no change to the written output.

Right now ByteClass is a plain enum over unsigned char. The constexpr kByteClass table marks bytes at or above 0x80 as kHigh; '&', '<', '>' and '\r' as kEscape; control bytes below 0x20 other than tab, newline and carriage return as kControl; and everything else as kPlain. Writer's string scan switches on that table: it skips plain bytes, clears the ascii flag on high bytes, returns false on control bytes, and falls into the escaping default for the rest. The enumerators sit at namespace scope, which is why they carry the k prefix. I want to make it an enum class with the enumerators Plain, High, Control and Escape, so every use has to be qualified and nothing converts silently.

The classification logic and its order stay exactly the same; only the names change. The nested ternary in the table initializer gets reformatted because the qualified names make it longer. The switch cases become ByteClass::Plain and so on, and the default branch still covers Escape. I'll search the file for any other bare uses of the old enumerators, since those would stop compiling. A test should check that escaping is unchanged: '&', '<', '>' and '\r' get escaped, control bytes make the write fail, tab and newline pass through as they are, and high bytes clear the ascii flag.